The answer coalescer delivers its answer through a callback fixed at construction, and its delayed timer is kept from outliving the object by a separate lifetime guard. The chat code is moving to Qt signals and object-bound timers, and the coalescer should follow.

Listeners should connect to it the way they connect to the other chat parts. A pending answer should still be dropped when the coalescer is destroyed.

Today AnswerCoalescer takes a MainLoop::Task in its constructor and calls it from answer(). request() schedules the delayed answer with m_loop.after wrapped in m_lifetime.guard, so a timer that fires after destruction does nothing. Elsewhere in the code base, such as NotificationBatch, Transcript and ViewController, the same pattern is being replaced by an overload of after that takes a context object. So the coalescer can become a QObject, pass this as the context and drop the Lifetime member. The answer becomes an answerDue signal instead of a stored callback.

The delay rules stay as they are: a random delay between minDelay and maxDelay, at least minInterval after the last answer, and one pending answer at a time. Whoever constructed the coalescer with a callback has to connect to answerDue instead. That is probably the presence-answer code.

A test should check two things: a burst of requests produces one answerDue, and destroying the coalescer before the delay runs out means no emission and no crash.